When a single-line text with end or path ellipsis is far too wide for its rectangle, shortening it is very slow, and the cost grows with the length of the string. A label holding a string of tens of thousands of characters, drawn into a narrow cell, can stall the interface. Shortening should stay fast for long input and give the same result it gives today: the longest prefix, or for paths the longest head before the last component, that fits with "..." still within the width.

Right now EndEllipsis and PathEllipsis drop one character at a time from the end, rebuild the candidate string and measure it with TextLineWidth until it fits. For a 20000-character string in a 50-pixel rectangle, that loop runs almost 20000 times, and each pass measures a string nearly as long as the original, so the total work is roughly quadratic. The fix is to notice that the width of prefix-plus-ellipsis rises with the prefix length, so "fits" holds up to some n and then stops holding. That makes a binary search over n in [0, size-1] possible. It finds the same longest fitting prefix with about log2(n) measurements.

I'll put the search in one small helper that returns -1 when nothing fits, and both functions will use it. When the result is negative, EndEllipsis returns just kEllipsis and PathEllipsis returns kEllipsis plus the tail, which is what each loop falls back to now. The early return for text that already fits stays as it is, and so does the switch to EndEllipsis when there's no separator. I'm relying on the predicate being monotonic. Kerning or tabs could in principle make it slightly non-monotonic, and then binary search might settle on a shorter prefix than the linear scan would. That's acceptable, because whatever it returns is still checked to fit.

The test should draw a 20000-'x' string with DT_END_ELLIPSIS | DT_MODIFYSTRING into a 50-wide rect. It should check that the modified string comes back short and that it measures no wider than 50, and the existing ellipsis tests stay in place to catch any change in the results.